If closing a table fails partway through closing all tables, the "tables busy" state stays on, so scroll handlers and calculated fields remain silenced for the rest of the session. That state should always be cleared when the close-all finishes or fails.

In CloseAllTables I set state_.TablesBusy to true by hand, loop over every table calling CloseTable(*t, true), and only at the end set it back to false. If any CloseTable throws, the reset never runs and the flag stays stuck. It also clears the flag unconditionally, which is probably wrong if a caller already held it busy. OpenAllTables already uses a scope object for this. I want the same here. At the same time I am merging that busy-tables scope and the hourglass cursor guard into one scoped type, BusyScope, built from either the state or the UI. So every caller of the old names needs updating, and the navigator insert paths now keep an optional guard (insertBusy_) instead of raw flag writes.

ReindexDatabase calls CloseAllTables before it opens its own busy scope, so no nesting happens there. I still need to check whether the guard restores the previous value or just clears it. ClosingTables keeps its manual set and reset. A test should make CloseTable throw and then check that TablesBusy is false afterwards. It should also check the flag is false after a normal close-all.